When a different standards-repeat file is loaded, the standard-replicates window still shows cell values left over from the file that was current before. This mixes stale replicates with the new file's data. Loading a file should leave that window showing only the newly loaded file's replicates.

Today frmMain::LoadRepeatStd opens a FileFillScope and then walks the replicate arrays: four channels, k from 0 to 8, n from 0 to 50. Nothing tells the replicate window that its contents belong to the previous file, so any cells the new file leaves unset keep their old values. The fix is to empty the window before the arrays are read anew, inside the same filling scope. I go through frmStdRepeat::Get() rather than touching the form's storage directly. The accessor probably creates the form hidden if it does not exist yet, so the first load does not pop up a window. A ClearCells method on frmStdRepeat needs to exist or be added, and the header must be included here.

One thing still needs a look: whether ClearCells, or the repopulation that follows, fires change handlers that the FileFillScope is meant to suppress. A test should load one file and then a second file with fewer replicates. It should check that no cell from the first file remains visible, and that the window is not shown just because a file was loaded.